Paste in Tonecraft should accept a picture that another program puts on the X clipboard as a PNG, for example a screenshot tool or an image editor. Today the X11 clipboard test only checks the opposite direction: what Tonecraft copies, another program reads back as the same BMP picture. Nothing checks that a PNG offered by an outside program actually pastes, or that it arrives with the right pixels and depth. A gray PNG should come in as an 8-bit image and a colour PNG as 24-bit, pixel for pixel, so that pasting from other desktop programs can be trusted.

The X11 clipboard test file currently has a single round-trip test. It copies from a view, has xclip read the clipboard as a BMP, and compares bmptopnm's output with bmptopnm run on the saved file. The reverse direction has no test. That gap matters now because pasting a foreign picture needs a path that turns an RGB32 image into a DIB: all-gray pictures become 8 bits with a 256-gray table, everything else 24 bits, rows stored bottom-up. That conversion has a unit test elsewhere, but no test shows that a real X selection offering only image/png reaches it through the view's paste command.

I want the PNGs built without Qt, so the test does not compare the toolkit against itself. I write tiny PGM and PPM byte strings by hand, convert them with pnmtopng through the existing RunTool helper, and have xclip offer the file under image/png. xclip stays running while it owns the selection, so I start it as a QProcess and kill it once the paste is done. Before pasting I spin until the Qt clipboard reports the image/png format, otherwise the paste could race the ownership change.

I use two cases. One is a 3×2 gray image, which should give 8 bits; the first bottom-up row comes first and each row is padded to four bytes. The other is a 1×2 colour image, which should give 24 bits, with BGR order and padding per row. Each case needs a fresh document and view. I check that the paste command (57637) succeeds, that the block is not null, the bit count, and the leading pixel bytes, read through DibReadLock and the CDibImage accessors. For that I also need the DibImage and DibLock headers. The file's top comment should now describe both directions.